The probe that drives the scenario and checks its screenshots has two gaps. If one check in a step's list is malformed, for example a missing key or a value of the wrong type, the probe stops outright on an uncaught exception. It should instead report that check as a failure, naming the step and the check, and carry on with the rest. Separately, the scenario's fixtures have no picture whose header declares an enormous size. Such a picture is needed so a scenario step can confirm that the console handles it sensibly rather than trying to decode it in full.

Today `run_checks` loops over the JSON array and reads each check in place. It calls `value.as_object()`, `check.at("kind").as_string()`, `screen_area(check.at("rect"), shot)`, and for rows or columns it also reads `period` and `minStep` through `to_number<double>()`. Any of these throw when a scenario entry is mistyped or incomplete. Nothing catches the exception, so one bad entry ends the whole run without saying which check it was. The loop already has its own ways of reporting, such as `fail(where + ": empty area")` followed by `continue`, so a bad check should go through the same `fail` route.

I plan to move the body of the loop into its own function, `run_check`, and have the loop call it inside a try/catch on `std::exception`. When a check throws, the message gives the step name, the check serialized with `json::serialize`, and `error.what()`, so the author can see which entry is at fault. Once the body is a function, the early `continue` statements become `return`. Wrapping each separate `at()` call would scatter the handling through the body. Catching once per check covers every read, including ones inside `screen_area`, `colour_set` and `check_lines`. One side effect is that an exception thrown later in the check, after part of it has been judged, is also reported as unreadable. That is acceptable, because the check fails either way and the run goes on. The function needs a forward declaration above `run_checks`.

For the fixture, I can't ask the PNG encoder already used for the other pictures to make a 16000 by 16000 image. That would mean allocating the very memory the test is about. Instead I write the bytes myself: the signature, an IHDR with width, height, bit depth 8 and colour type 6, then an IEND. There is no data chunk. The chunk CRCs have to be correct, or a decoder may reject the file as corrupt before it ever reads the size. That would make the file just another copy of `broken.png`. So I compute a standard CRC-32 over the type and data and write lengths and CRCs big-endian.

A scenario step probably has to open `huge.png` and check that the console turns it down cleanly and keeps responding. The scenario file and the console's size limit still need a look to confirm 16000 is over that limit. It is also worth having a deliberately malformed check in a test run, to confirm the probe reports it and then goes on to the next check.